Numeric comparisons in the spreadsheet formula language go wrong on floating-point noise: 0.1 + 0.2 shows as "0,3" but does not compare equal to 0.3. A user who sees equal numbers expects them to compare equal. Comparisons should treat numbers that agree in 15 significant digits as equal, matching how numbers are displayed, and the header should document this.

Right now a number turns into text rounded to 15 significant digits, so 0.1 + 0.2 shows as "0,3". Comparisons, though, are described only as numeric when both sides read as numbers, and they probably compare the raw doubles. That means the equality test on 0.1 + 0.2 and 0.3 comes out false even though the two values look identical. The fix is to compare at the same precision used for display, so that values equal after rounding to 15 significant digits count as equal. I prefer this to an absolute epsilon, because a fixed tolerance behaves badly for very large and very small magnitudes. Reusing the 15-digit rule keeps comparison consistent with what the user reads. The comparison code still needs a look, and the change should reach every numeric comparison, including ordering, so that < and <= agree with =.

Edge cases are zero against tiny values, negatives, and texts that read as numbers, such as "1 500". A blank text counting as 0 should still work. Tests should pin down that 0.1 + 0.2 = 0.3, that <> gives the opposite result, and that genuinely different numbers stay unequal. While editing the header, I also correct the stray comma in the decimal-point note.